When the program starts there should be a splash window that shows the program's version. It should go away as soon as the user presses a key, or by itself after about three and a half seconds, and the start screen should follow. This gives users the familiar opening screen and tells them which version they are running, without making them wait or click through it. Leaving from the start screen straight after the splash should still write no settings file.

The shell's own windows already have tests: the prompt, the MIDI I/O Setup lists and the status window. The splash is the first thing a user sees, so it needs the same coverage. The splash must not block the rest of the program with a modal loop. It should emit a signal when it is done, and the application then moves on to the start screen. That makes both ways of leaving it observable. A QSignalSpy on `finished` can check that one key press ends it right away and hides it. A second instance, left alone, has to finish on its own. The timer delay belongs in a public constant on the splash class, so the test can compare against it instead of repeating the number. The test allows 100 ms of slack below that delay and gives up after 5000 ms. The version label should carry text that starts with "Version ", so the test can check the prefix without depending on the version number itself.

Edge cases: a key press should end the splash exactly once. The timer must not fire a second `finished` after the user has already dismissed it, and the close has to hide the window. The application side has to change too. It probably needs to expose its splash and start screen, and only show the start screen once the splash is finished. An application-level test should press a key on the splash, click `cmdExit` on the start screen, and confirm that `finished` fires once and that no VrxConfig.ini is written.